The room tests, like the rest of the code, name places by bare coordinate triples such as {2, 3, 1}, and they set tub, gallows and vampire states with magic integers like 1, 2 and 3. A reader cannot tell which room or state a case means without cross-checking a table, and every test file keeps its own copy of these coordinates. I want places, pictures and object states to have shared names that the rooms catalogue and all tests use, so a typo or a drifting coordinate becomes a compile error rather than a silently wrong test.

Right now each RoomCase in kRooms carries its position as a literal triple, and the fixture's placeHero takes three separate ints that the test unpacks from c.at.x, c.at.y and c.at.floor. The flags lambdas write plain numbers into s.tub.state and s.gallows.state. The refresh test also seeds a fresh-game baseline with those same numbers, tub 1 and gallows 1, before applying the case's own flags. Other test files keep their own constexpr Position lists (kGallows, kGuestRoom and so on), and the rooms catalogue keeps yet another (kHall, kDiningRoom and the rest). So the coordinates for one room live in several places with nothing tying them together.

The underlying cause is that there is one named source of truth for neither places nor object states. I am introducing a shared set of place constants and picture constants, and turning the tub, gallows and vampire states into scoped enums. The catalogue already switches to place::hall, picture::hall and compares against Tub::State::drained, so this test file has to follow. Every {x, y, floor} here becomes the matching place:: name, and every integer state becomes the enumerator with the same meaning: 1 becomes full or monkHangs, 2 becomes drained or ropeCut, 3 becomes ringTaken. placeHero now takes a Position directly, which lets me pass c.at instead of unpacking it.

I prefer scoped enums over keeping ints with named constexpr values. With an enum class the compiler rejects an assignment like s.tub.state = 2, and that catches exactly the mistake I am trying to stop. One test elsewhere deliberately feeds an out-of-range tub state to check that describeTub leaves unknown states alone. That test has to use a static_cast to the enum, and it still covers the same ground. I leave the slabMoved, wallBroken and wizardDead flags as ints for now. Converting them would widen this change without serving the same readability goal as much.

The Room type is also changing shape. Its rules sit in a rules member, and an at() accessor gives the room's position in place of reaching through front().at. The catalogue tests need updating to match. The emptiness check goes on room.rules, the distinct-place check uses room.at(), and the failure message reads room.rules.front().title. Iterating with a range-for over a Room still yields RoomRule, so those loops stay as they are. Descriptions are no longer plain string_views but Part values that carry a text field, so the no-diacritics test has to concatenate part.text.

The edge cases are rooms that appear under several states at one place: the graveyard, workshop, forest edge, gallows, dining room, bathroom, guest room, cellar and crypt. All of them must map to the same place constant. The catalogue test that every room's rules share one position, and that positions are distinct across the 22 rooms, is what guards this. Picture paths in the expected strings stay literal in this file on purpose. The test should check the actual resource names the view receives, not echo the picture constants back at themselves.

What the tests should pin down is unchanged. Each parameterised case still asserts the title, the description fragments, the picture and the enabled commands for a given place and state. The catalogue still requires 22 distinct places and that every open exit leads into a room. I expect the observable behaviour to stay the same. The refactor should only change how cases are spelled, so if any expectation moves, that points to a wrong mapping in the new constants.